On a first start with an empty home, the program opens empty tables, even when the build ships demonstration data next to the executable. A new user sees nothing to explore. When the program starts from the build's runtime folder and no data exists yet, it should open the shipped demonstration devices, their measurements and the summer-time table, without failing and without showing messages.

Today a fresh home opens empty tables with no messages, which the FreshHomeOpensEmptyTables test pins down. The summer-time table is read from the program folder, so the program already knows where it lives through StartOptions::ProgramFile. The build's runtime directory holds a demodata folder with devices.ff2. Nothing seems to seed a first start from that folder, though I still need to check how the data folder gets set up. The fix belongs at startup: when ProgramFile points into a directory that has demonstration data, copy or open that data into the new home. It should not be built into the data module, so the existing fresh-home case, which has no demodata beside its program, still opens empty.

The test sets ProgramFile to the talvero binary in TALVERO_RUNTIME_DIR and first asserts that demodata/devices.ff2 exists, so a missing build artifact fails clearly instead of looking like a logic bug. It then checks that startup does not fail and shows no messages. It also checks three outcomes. At least one device must be present. That device must have at least one matrix measurement, and its FileName must resolve under dataDir(), which means the measurement files are placed in the data folder and not only referenced. Finally, ProgramSummerTime() must have periods.